The label settings page sends a handful of fixed frames besides the write-settings frame: read settings, restore factory settings, calibrate, the serial number, firmware version and print statistics queries, and the self-test. Nothing yet checks these against the bytes the protocol lists, or checks that a printer acts on them. A wrong value byte or code would go unnoticed until it failed on real hardware. I want each fixed frame compared with its listed bytes and sent to the simulated label printer, which should act once and answer correctly. A frame with any other value byte should be refused and not acted on.

This test file builds the write-settings frame and compares it with hex text, but the fixed frames (LB_FRAME_READ_SETTINGS, LB_FRAME_RESTORE_FACTORY, LB_FRAME_CALIBRATE, LB_FRAME_SELF_TEST and the three from TextQueryFrame) are probably checked only against themselves, if at all. The simulated printer used to recognise a command just by its code byte, through constants like kQuerySettings and kCalibrate, and ValueSize returned 1 for any code it did not know. So a frame with a wrong value byte could still pass as the right action. The simulator now keeps a table of the exact nine-byte frames it acts on. That lets a test show the program's bytes and the printer's idea of the protocol agree.

I write each frame's bytes as hex text copied from the protocol listing, not derived from the program's constants. A comparison built from the constants would pass even if the constants were wrong. Each entry in a FixedFrames table holds a name, the listed wire text, the program's bytes, the kind of answer expected, a function that picks that action's count out of sim::LabelCounters, and the answer text where there is one. A table fits better than seven near-identical tests. Adding a frame later then means adding one entry.

The first test loops over the table. It checks HexText of the program's bytes against the listed text first. Then it starts a fresh LabelPrinterSim behind a sim::TcpServer for each frame, so counters never carry over between frames, and writes the bytes over a TCP connection. It waits for one frame, checks that the printer received exactly the listed bytes, that the matching counter is 1, and that rejectedFrames is 0. Answers differ by kind. Actions with no answer must produce nothing within a short read of 300ms. The settings query must return 45 bytes starting 1B 0D 53 33. The text queries return the text followed by a zero byte. The expected texts are "LB610-24070315", "LB-610 V1.16 2024-06-18" and "1250.40 m", so they must match what the default simulated model answers. The simulator can also answer without the zero byte, but that is a separate option, and here I expect the zero byte.

The second test covers refusal without sockets. It calls printer.Receive directly, which is quicker for 256 values per frame. For every nine-byte frame it sets byte 5, the value byte, to each value except the listed one. Each such frame must give no answer, leave the action's count at 0, and raise rejectedFrames to exactly 1. The self-test, 1B 0D 4C, is three bytes with no value byte, so the test skips frames whose size is not 9. Value 0x00 is the valid byte for read settings but an invalid one for the others, so comparing against the listed byte, rather than a fixed value, keeps that right. The sim's table also lists a Wi-Fi reset frame. It is not something this page sends, so it stays out of my table.

The file needs LabelPrinterSim.h, Transports.h for the TCP server, and RawClient.h for the test helpers I use: ConnectTcp, FdGuard, WriteAll, ReadFor and Hex. It also needs <chrono> for the timeouts and <cstring> for strlen. The file's header comment should say the frames are now written as the protocol lists them and sent to the simulated printer.

What the tests pin down: the program's fixed frames are byte-for-byte the listed ones, the printer acts on each exactly once with the right answer, and it refuses every other value byte without acting.